Profiles changed through the pickers are saved only when the profile editor opens. When the setup tables are saved, or the user quits and is asked about unsaved setup, those profile changes are neither counted nor written, so they can be lost. The setup save should treat them like a changed table: one question covers them, and they are saved along with the tables.

Right now setup_save_all builds its list of project names from the projects whose flags carry setup_all_bits(). It then saves each such project through setup_save_project, taking the builtin project in its own pass. PJCT_CHG_PROFILES is not among those bits. A project whose only change is a picker-edited profile therefore never shows up in the confirm question and is never saved here. The existing prf_save_changed already walks the list and saves each changed tree once per project, restoring the profile sides around the work. It currently lives with the editor dialog, and its side helpers live in the profile-editing code. I plan to move it, together with prf_sides_point and prf_sides_restore, to where the saver can reach it, declared through prf_edit.h. Then the saver calls it after the table loop, and a failure there makes the result -1.

I widen the name filter to bits | PJCT_CHG_PROFILES, so one question names every project that has either kind of change. I keep the table loop on bits alone, so setup_save_project does not run for projects that only changed profiles. Probably confirm handling still needs a look, to make sure a declined answer skips the profile save too. Tests should cover several things. A changed tree is written by the setup saver. The project is named in the question even when no table changed. The changed flags clear on success. A tree shared by several rules is saved once. A test fixture that binds and unbinds rules would help with this.